The blade-element solver should treat wake swirl the way propeller theory does: swirl reduces the tangential speed the blade sees. An ideal rotor must then stay below the actuator-disk momentum limit, and each element's shaft power must cover the axial energy it drives.

In ClimbMatchesMomentumWithLosses, the test rebuilds the inflow angle phi from the element result. It puts (1 + res.a_prime) * omega * r in the tangential term, which is the wind-turbine convention. For a powered rotor with a positive swirl factor, the swirl goes with the rotation, so the relative tangential velocity is (1 − a') Ωr. If the solver uses the turbine sign, phi comes out too flat, and an ideal rotor could look better than momentum theory allows. The element solver's own phi almost certainly needs the same correction, and I still need to look at it. The test has to match whatever the solver computes, or the tip and hub loss factor f it checks will be off.

I'll switch this test to the (1 − a') form rather than flip the sign of a'. I want a_prime to stay positive for a thrusting rotor. The tolerance on the thrust comparison still scales with 2·a_prime. A new quasi-static test should pin this down on a three-blade rotor with ideal twist, no drag and no tip loss. Its figure of merit should fall between 0.9 and 1. Every element should show positive d_t and a_prime, and d_q·omega greater than d_t·lambda_r·omega_r.